A remote wait (such as *OPC or *WAI) started while the scope is running in Single sweep is handled separately from other running sweeps. It should complete once a capture begun after the wait started has been processed, as it does in every other running mode.

Today OperationsComplete first returns false while Busy(). When stopped, it clears wait.settled and returns !doc_.StoppedPassPending(). When running in Single sweep, it returns false outright. Such a wait can only finish after acquire.running drops to 0, and then it finishes on the stopped check. That check never looks at whether a capture begun after the wait was processed. So completion depends on the stop alone, and probably says little about which frames are on screen.

I will remove the Single-sweep early return. Running in Single then goes through the same settled logic as the other running modes: mark settled, then wait for a capture begun after that moment to be processed. In Single, that capture also stops acquisition, so the wait normally ends with the scope stopped. If the stop is seen first, the stopped branch still applies as before. I will update the comment above the function to match. A test should start a wait running in Single and check two things: it is not complete before a new capture is processed, and it is complete once one is.